A feature-adaptation model file comes from outside, yet today loading it checks almost nothing. It only refuses a zero divisor in the statistics. A model whose statistics matrix lacks a row of divisors, whose transformation or first matrix has the wrong shape, or whose groupframes or hopframes are zero or negative still loads. It then fails for every song when a signature is adapted, sometimes with an unrelated matrix-dimension error. Such a model should be refused when it is loaded, with a clear message naming the classifier, and the tests should say so.

Today the FeatureAdaptationSettings constructor reads the feature names and the groupframes, hopframes and usevar parameters, keeps views of the statistics, transformation and first matrices, and makes one shape-related check. When the statistics matrix has at least two rows, it refuses a zero in row 1, the divisors. Everything else is left until FeatureAdaptation::adapt. A one-row statistics matrix reaches adapt and produces "feature matrix and feature statistic matrix don't fit". A transformation matrix with the wrong row count gets as far as a VMTLException "Unequal matrix dimension" from the matrix library. The test even asserts that groupframes and hopframes of 0 with a one-by-one statistics matrix and an empty first matrix load without complaint. The header comment describes this on purpose: shapes are judged at adaptation time.

The cost is that a broken model is only discovered per song, repeatedly, with messages that don't name the classifier. Zero groupframes or hopframes are probably worse, since grouping frames by zero likely loops or divides badly. The model is fully known at load time, so the constructor is where to judge it.

I'll make the constructor check in this order. First, groupframes and hopframes must both be at least 1. Next, the statistics matrix must have at least two rows, offsets then divisors, and the zero-divisor check becomes unconditional. Then the transformation matrix's row count must equal the statistics' column count. Finally, the first matrix must be non-empty. When FeatureAdaptation::firstMatrixApplies says it is actually used, its column count must also equal the statistics' columns. Going through firstMatrixApplies matters: a first matrix that is a placeholder shouldn't be held to the statistics width. I'd rather reuse the predicate adapt already relies on than restate its rule here. Each message keeps the "FeatureAdaptationSettings::FeatureAdaptationSettings() " prefix and ends with the classifier name, like the existing ones.

What stays at adapt time is the comparison with an actual signature's feature count. A model built for three columns is self-consistent and must still load. It then fails on a two-column signature with the existing "feature matrix and feature statistic matrix don't fit" message. So the adapt test keeps exactly one misfit case of that kind, built with three-column statistics and identity(3) for both transformation and first matrix. The VMTLException case disappears, and with it the vmtl_exception include. The header comment on the constructor also needs rewriting to say shapes are checked against each other at load.

In the settings test, the failure table gains the transformation and first matrices as separate columns so each case can break one of them. The cases to cover are: groupframes 0 with hopframes 1; a one-row statistics matrix; the existing zero divisor; identity(3) as transformation against two-column statistics; a first matrix of three columns; and an empty first matrix. The NO_THROW case for zero parameters goes away. It contradicts the new rule, and its replacement is the failure row. I should confirm that a 2×3 first matrix with 2s on the diagonal is one firstMatrixApplies treats as applying, or the expected message won't come out.

The aspect-model side is doing the same for GMM mixtures in parallel. It refuses a malformed shape or non-positive or non-finite inverse variances at set(). It follows the same principle, so the wording of the test comments should match: refused when loaded, not song by song.